Constant names in the scoring code do not follow one style. Some are lower_snake_case: `TwoWaySearcher::npos`, the byte-rank table `byte_frequency_rank`, the fuzzer alphabets, the portable-bytes masks and the `Candidate` enumerators. Everywhere else the code reads differently. Give compile-time constants and enumerators one project-wide naming convention so a reader can tell a constant from a variable at a glance. Behaviour must not change. The tests for the searchers and the rare-byte selection must keep passing against the renamed declarations.

The convention is a `k` prefix in CamelCase for constants and CamelCase for enumerators. Under it, `npos` on `TwoWaySearcher` becomes `kNpos`, and the rank table becomes `kByteFrequencyRank`. Both are part of the header interface, so every use has to follow: the searcher's `find` paths, the prefiltered search fallback, the fuzz harness and the rare-byte chooser. This test file depends on both too. The naive reference search returns the sentinel on a short haystack and when no window matches. The prefilter comparison test accepts the sentinel as one outcome. The rare-byte test ranks needle bytes through the table, and another test checks that the table is a permutation of all 256 values.

I am only renaming, not wrapping or aliasing. I considered keeping the old names as deprecated aliases, but the names are probably internal to the project, so a clean rename is simpler and the compiler will flag any use I miss.

Nothing in the logic moves. The sentinel stays `static_cast<std::size_t>(-1)`, and the table values and their order stay as they are. The tests need no new assertions. They already pin down the things that matter: the reference search and the two-way searcher agree on `kNpos` for misses, the vector and byte-loop prefilters agree, and `kByteFrequencyRank` still covers all 256 ranks exactly once. The contract comments that name the table also need updating so they match the new identifier. I should probably still grep for any leftover `npos` or `byte_frequency_rank` uses in the rest of the project.